Several core data test files each carry their own copy of the same scaffolding. Each one makes a fresh scratch folder per test and deletes it afterwards. Each has helpers to read a whole file into a string and write bytes back out. Some also have folder-locking or tool-running code. These copies have drifted apart. Folder naming differs, the read and write code differs, and fixing one does not fix the others. The table store tests should use the same shared scratch-folder and file-reading/writing support as the other data tests. Their behaviour and coverage must stay exactly as they are.

Today TableStoreTest derives straight from the gtest base class. Its SetUp builds a folder under the temp directory named "velmora-store-" plus a std::random_device number, creates it, and TearDown removes it. It keeps the path in a member dir_. It also defines static slurp and spit helpers that use an ostringstream and an ofstream. The design-data tests hold a near twin of the same setup under a different naming scheme, the RTF notes tests have their own slurp, and the topic tests have a private tool runner. That duplication is the need. I am moving the common pieces into a shared test-support header under tests/core and pointing every suite at it, this one included.

Here the fixture will derive from velmora_test::ScratchTest. Judging by its use in the design-data tests, it probably provides a protected path member called dir and handles creating and removing the folder itself. So I drop SetUp, TearDown and dir_, and rename every use of dir_ to dir. That covers the file() helper, dirEntries(), and the test that passes the folder itself to loadSelectedBlowers. slurp and spit come in through using-declarations. The existing calls take std::string, so the shared versions must accept strings. If they take fs::path, the implicit conversion handles it. The random and sstream includes go. fstream stays because execSql and other code may still need it, and I still need to check that. execSql and the table comparison helpers stay local because they are specific to this suite.

Scratch folder names will change. I need to confirm that the shared fixture gives each test its own empty folder. dirEntries() compares the full listing, so a leftover file would break those expectations. No new tests are needed. The existing suite passing unchanged is the check that the refactor keeps behaviour intact.